The character-width text header carries its own trim-at-both-ends helper, which duplicates the trimming the general text helpers already provide. The control's setters and path loading should use one shared trim, so that trimming behaves the same everywhere and there is only one helper to keep right.

Today `TrimBlanks` in the width header strips only ' ' from the front and back and returns a view into its input. Its callers are `QL_Versions`, `LoadPalmRootDir`, and the setters `SetAppF_TYPE`, `SetAppF_CRID`, `SetHeStartApp` and `SetHeTransferPdbName`, which check the trimmed result with `CharCount`. I will drop the helper, its definition and its test, and point those callers at `base::TrimSpaces`, adding the `platform/base/text.h` include to both Ferrolink sources. The header note about blanks meaning " " then only concerns padding, so I move it onto `FixedWidth`.

Two things still need a look. The first is what `TrimSpaces` strips. The old test pinned that tabs survive, so "\tDATA\t" had six characters and failed the four-character check. If `TrimSpaces` also takes tabs, that input would now pass, and I need to decide whether that is acceptable. The second is its return type. The setters bind the result to a `const std::string_view`. If `TrimSpaces` returns a `std::string`, that view would dangle, and those call sites would need to hold a string instead. Any tests should cover the four-character setters and the short transfer-name error through the shared trim.